The SET CURRENT dialog on the preset bank page takes the whole audio processor, even though it only reads the virtual bank and the host program index. It should depend on the MIDI controller state alone, like the other librarian and editor pages. That keeps it decoupled from the plugin class.

TextSetCurCont stores a reference to QuorinAudioProcessor, and every use of it goes through getMidiCntrState(). describeSlot reads a program name from getVirBank(). prepare reads part 0's name and getHostProgramIndex(), then clamps that index into the bank's range. The processor is only a detour here. Holding it also drags the processor's header into the dialog's source file. I'll make the constructor take MidiCntrState& and hold that reference directly, with a forward declaration in the header. I'm not handing it a narrower callback or a copied value, because the dialog has to read the bank fresh every time prepare runs.

The sibling components are moving the same way, so this matches Plugin_File, LibClass, SeqPanel and KeyBrd. Whoever constructs the dialog, probably the preset bank page, has to pass the state now instead of the processor. That call site still needs checking. Behaviour shouldn't change. A test could check that prepare still falls back to "Untitled" for empty or "---" names and still clamps the slot.